The card terminal can pay out nothing. A positive amount small enough to round to zero kopecks, such as "1e-9", passes the amount check and goes to the terminal as a zero payment. Any amount that comes to less than one kopeck should be refused, just as zero and negative amounts are.

The terminal dialogue can also only be run against a real serial port. That leaves its order of writes and its early exits, such as a write that fails partway through, without tests. The dialogue should be testable over a scripted port.

CardAmountDigits parses the text as a double, scales it to kopecks and rejects anything that is not above zero or is above 1e15. It then rounds to `whole` and rejects the value if it sits further from `whole` than 1e-6 times max(1, whole). For "1e-9" the kopecks come to about 1e-7. That is within the tolerance of zero, so `whole` is 0 and the function returns "0": a positive amount turns into a payment of nothing. "0.004" is 0.4 kopecks and is probably already refused by the tolerance check, but a test should hold it as well. The fix is to refuse the amount when `whole` is below 1, after rounding. I put the check before the tolerance test so the reason is explicit.

The dialogue itself lives inside CardTerminalExchange. That function opens a SerialPort and then talks to it directly, and Acknowledged and ReadResponse also take a SerialPort&. A test therefore needs a device file, and it cannot make a write fail on request. I want the dialogue to depend only on the two calls it makes: a Read of a count with a timeout, and a Write that is false when not every byte went out. A small abstract CardTerminalPort gives exactly that. CardTerminalExchange keeps owning the SerialPort and its open and close, wraps it in a thin adapter, and hands it to a new CardTerminalDialogue that takes an already-open port. I prefer this to templating on the port type, because it keeps the dialogue in the source file and matches how the handshake is being moved onto a LinkStream.

The test port plays back a list of answers in turn, each cut to the requested count, and returns nothing once the list runs out. It records every write and starts failing writes from a set position onward. Response reads come in two steps, the two length bytes and then the body, so the script has to give CardFrame(...).left(2) followed by the body for each response. If the script is wrong, the dialogue simply sees an empty read. That is a time-out failure, not a hang.

The happy-path test should pin down the full write sequence: Opening, Ack, the 1250 request, and Ack. It should also check that the result is paid with transaction id "TX0001". The failure case replays the same answers but makes the third write fail, which is the request. It should report "request not written" and show that nothing more was written after it, so exactly three writes. The existing tests for a missing port still go through CardTerminalExchange and keep covering the open-failure path.

For the amount table, I add "1e-9" and "0.004" as refused cases next to "0" and "-5". "0.01" still gives "1", so the new lower bound does not cut off the smallest real amount.